The fan-beam detector-position routine, the hot loop of back-projection, evaluates the arctangent approximation in a form where the rational function's terms carry the squared source-to-point distance raised to powers as high as five. Its size then follows the scanner's scale rather than the angle, and the coefficients are hard to check against the published approximation. I want the routine to return the same detector coordinate and inverse squared distance, within a few ulp of an exact reference, without depending on the geometry's units. It must still vectorize and keep its current signature.

Today fanDetectorPosition computes along and across for the point, then A = across² and B = along². It evaluates Cephes' P and Q homogenised, as P(w)·B⁴ and Q(w)·B⁵, so a single reciprocal can give the quotient, the correction term, the division by dgamma and 1/L² together. That is one division, but the intermediates carry along to powers as high as the tenth, and denominator·L2 carries more. With the source radius in millimetres that is large, and it grows with any rescaling of the geometry. Large or very small units could push these products toward overflow or underflow even though the result is only a small angle. It also means the coefficients are multiplied by powers of B inline, which makes it awkward to compare them with the reference polynomials.

I would rather normalise first. One reciprocal r0 = 1/along gives z = across·r0, with |z| ≤ 0.66 inside the disc as the comment already argues, and w = z². P(w) and Q(w) then take their standard Cephes form. I pull them into two small inline helpers so the coefficients read exactly as the source lists them. A second reciprocal, 1/(Q·dgamma·(1 + w)), serves both outputs. Since 1 + w = L²/along², 1/L² becomes r0²·Qd·r1, and the detector offset becomes z(Q + wP)·e·r1. Two divisions instead of one costs a little throughput, but all intermediates now stay near unit size, and both divisions are plain vector ops, so the loop should still vectorise. I also considered keeping the homogeneous form and only rescaling B. That still needs the B powers and gives no readability gain, so I am not taking that route.

The routine relies on along being positive, which should hold because the source sits outside the reconstruction disc. r0 then stays finite, and 1 + w ≥ 1 keeps the second division well conditioned. The signature and the Np/2 offset do not change, so callers should not need edits, though I should confirm that nothing else relied on the old homogeneous P and Q. The comment above the function needs rewording to describe two divisions and the few-ulp bound instead of the single-division claim.

A test should sweep points across the disc and several view angles. It should compare the returned position with atan2(across, along)/dgamma + Np/2 and inverse_L2 with 1/(along² + across²), both within a few ulp. It should include points at the disc edge where |z| is largest.